Numbers with a leading zero such as «Nộp 03 bản» or «trong 07 ngày» are currently read digit by digit ("không ba"), as if they were codes. When the zero is only padding on a count or a day, the number should be read for its value ("ba"), so the speech sounds natural.

In read_plain_numbers, any plain run of digits that is not next to a decimal mark goes to read_integer_or_digits. That function probably treats a leading zero as a sign of a code and spells the run out. That is right for an account number like «0123 456 789», but wrong for a padded count or a day. The shape of the run cannot tell these apart. Only the words around it can. The new digit_run_kind classifier already makes that call from cue words: a counted noun after the run, or ngày, mùng or mồng before it, makes it a value. So I will ask it instead of keeping a separate word list in this rule.

I only step in when the number is longer than one digit, starts with '0', and is classed DigitRun::value. In that case I call read_integer so the value is read. Padded runs that no word explains, and codes, still go to read_integer_or_digits. Tests should check «Nộp 03 bản», «trong 07 ngày» and «ngày 07» are read for their value, and «số tài khoản 0123» and a lone «007» are still read digit by digit.